When the stream player shows exactly one picture, it reports "1 pictures shown", both on its exit line and in the window's status text. The noun should agree with the count, giving "1 picture shown" and "N pictures shown" otherwise, so the output reads correctly.

In playStream the status text is built as "%1, %2 pictures". The final printf is "velmoor-replo: %d pictures shown". Both take their number from picture->PicturesPainted(). Because the word is fixed, a count of one gives the wrong plural. I plan to call a helper named counted with the count and the singular and plural nouns, and use its result in both places. That way the two messages cannot drift apart. I believe counted already exists, but I still need to check its signature and whether it puts the number in front. The status line then joins the state text and that string with arg(). The printf uses %s with c_str().

A count of zero should still read "0 pictures", and that depends on how counted treats zero. The recording test checks for "pictures shown", which fails on a single picture. It needs to also accept "1 picture shown". A new test should serve two snapshots and ask for one picture, since a picture is only painted once the next one starts. It should then pin the exact line "velmoor-replo: 1 picture shown" and expect exit status 0.